Token documents and card files contain PIN data. Today they pass around in plain std::string and byte vectors, so copies of that data can remain in freed memory. These buffers should wipe themselves when released. The test helpers that build card images and token JSON have to keep compiling against the new types.

DesfireData is about to change. CardFiles will map file numbers to SecureBytes instead of std::vector<std::uint8_t>, and ToJson will return a SecureString instead of std::string. This test file depends on both in two places. TokenJson returns ToJson() as a std::string, and the end-to-end fixture copies each image file into content.files[number] by plain assignment. Neither will compile once the types differ, because SecureString is not a std::string and the rig's content.files probably still holds ordinary byte vectors.

I'll convert explicitly in both spots. For the JSON, I go through a std::string_view to make the std::string. For the bytes, I assign from the begin and end iterators. The other tests that collect documents need the same string_view route. The tests are only meant to prove the module reads the card and stores the document, so plain copies are fine there. I'm not making the test data self-wiping, and the existing end-to-end assertions still cover the behaviour.